The screen-change test sweep does not cover the new scale-list screen. That screen is now reachable from the settings menu, but nothing checks that its edits are saved, discarded or kept as asked when the user leaves by OK, Escape or the close box. It should get the same coverage as the other screens.

This test holds a table of screens. Each entry has a command id, a lambda that makes an edit in the dialog, and the data file the edit should land in. The data function walks screen indices 0 to 5. The last index, CommodityDescription, starts at Escape because it has no OK button. The scale list is now registered as a menu command, and its factory builds CClbSetDlg, so it needs an entry. Its edit is to type "deli" into nameEdit, type "COM7" into portEdit and click addButton, and it should affect record/scales.rec.

I put the new entry before CommodityDescription so that the screen without an OK button stays last, as its comment asks. That means the loop bound goes from 6 to 7, and the special-case index for the Escape-only screen goes from 5 to 6. Counting the table length would be cleaner than hard-coding numbers, but the literals match the current style. The test should pin down that every exit way and every answer leaves scales.rec saved, unchanged or prompted as expected. I still need to check that the widget names match the dialog.